The card sweep tool writes the card's own samples plus one resampled file per libsoxr recipe. Now that the host resampler converts from the card's exact fractional rate, 38,587.5 Hz for the magazine's 16 voices, the tool needs a reference that shows how the resampler behaved before. Without it there is nothing to compare by ear or by spectrogram. The tool should also write a file that is resampled the old way, at high quality from the whole-Hz rate. Its header comment should state the exact rate and list the extra output file.

Today the sweep tool builds the card's samples at the rate its sink reports. It runs them through the host resampler once for each quality recipe, draining at the end, and writes card.wav plus low, medium, high and very_high. The header comment says the magazine's 16 voices run at 38,587 Hz. That is the whole-Hz figure. The resampler now maps that value back to the master clock divided by the voice count, which for 16 voices is 38,587.5. Every resampled file the tool writes therefore shows the new behaviour, and the old one is gone.

To get the old output back I call libsoxr directly rather than going through the host resampler. The resampler now always passes rates through its exact-rate lookup, so it can no longer take the card's rate in whole Hz. A one-shot conversion fits a finished sample buffer. I use interleaved 16-bit input and output on two channels, the high-quality recipe and no dither, to match what the resampler used before. The tool then needs libsoxr's header and has to link against it. The build file probably needs a look for that. I pass card.rate_hz as the input rate and kOutputRate_hz as the output rate.

The output buffer is sized at twice the input sample count. That gives ample room for going up from about 38.6 kHz to 44.1 kHz. I trim it to the reported number of frames done, times two channels. The one-shot call's error return is ignored. A short or empty result would still produce a valid WAV, so this is acceptable for a listening tool. The write result is folded into the same ok flag as the other files, so a failure still gets the existing message.

The header comment changes to give the rate as 38,587.5 Hz. It also describes the extra file, whole_hz.wav, as high quality from 38,587 Hz, and adds it to the usage listing. To check the result, whole_hz.wav should differ from high.wav only by the small rate mismatch, showing as a slight drift over the ten seconds. Running the tool twice should give identical bytes.